The player-select screen shows only the blurred, frosted frame of the screen behind it. That comes out as a flat dark grey that matches no other screen in the game. The chooser should have its own picture as a backdrop, with the screen left behind still faintly visible over it.

Right now SelectUserLayer::create takes the frosted background sprite from QuorvaneCocosUtil and centres it on the view, and that sprite is the whole backdrop. Blurred on its own, the previous frame reads as dark grey, and the chooser ends up looking unlike every other screen. I want a dedicated chooser image underneath, plus the frosted frame kept on top as a thin veil at reduced opacity. That keeps the sense that the chooser sits over the prior screen. If I swapped the frosted sprite out entirely, that sense would be lost.

I'll add class constants for the image path, a negative z so the picture draws behind the frosted sprite and the plates, and the veil opacity of 0.35. The picture gets stretched non-uniformly to the window. I guard the scale against a zero content size, in case the texture fails to load, so it doesn't divide by zero. It's probably also worth checking whether Sprite::create can return null for a missing file. A test should pin down that the picture covers the view, sits below the frosted sprite, and that the veil uses the configured opacity.